Each document's template path is written in several places: a constant in the feature header, a separate literal in the window code, and another in the tests. The spellings already disagree, for example "modelos\AdiantSalarial.html" against "modelos/AdiantSalarial.html". I want each template path to have one shared definition that every caller uses, so the places can't drift apart again.

Right now the advance receipt header defines kAdvanceReceiptTemplate as "modelos\\AdiantSalarial.html". TfAltSal keeps its own kReceiptPage, "modelos/AdiantSalarial.html", and passes that to ShowPage. The history window does the same with kHistoryPage beside kHistoryTemplate. The contract window and the screenshot runner pass bare literals. The TRCT, vacation, termination, thirteenth, contract-check and cash-voucher headers each declare their own template constant. So one file name lives in two or three spellings that differ in separator. Keeping the constants in their feature headers would still leave the GUI and tests free to retype the path. I'd rather move every template path into one header, documents/TemplatePaths.h. The feature headers include it and keep only their document codes. The GUI passes the shared constant to ShowPage.

The catch is the separator. Which spelling the shared constant uses still needs deciding. Whatever it is, ShowPage and ShowDocument must resolve it, since the windows used forward slashes and the constants backslashes. Paths that aren't under "modelos", like kHistoryLineTemplate, move too. The tests should compare against the shared constants, not literals. They should pin down that the receipt, history and contract windows show exactly that page and still set "CB_Vale", "HST" or an empty code.